The date parser rejects many e-mail dates that RFC 2822 still allows. Today the e-mail form only works with a leading weekday, a three-letter-style month abbreviation, a full year and a time with seconds. So "1 Jan 2024 10:00:00 +0000", "Mon, 5 September 2023 …", "Tue, 1 Sept 99 12:30 GMT" and similar obsolete forms all come back as -1. The parser should also accept full English month names and "Sept", a missing weekday, two- and three-digit years, and a time without seconds. Every text that parses today must keep exactly the same result.

Right now `vepod_parse_date` sends non-ISO text to `read_mail`. That function tries "weekday, fields" after the first comma, then "word fields", and nothing else. `mail_fields` reads a day, a word of at most 7 characters, a year, then hour:minute:second, with both colons required. `month_number` only matches the abbreviations in `k_months`. The year is kept exactly as written, so "99" becomes year 99. After this, `fields_in_range` checks the fields once, and any failure gives -1. Each missing obsolete form fails at a specific point: a full name like "september" overflows the 7-character word or misses the table, "sept" misses the table, a missing weekday has no place in either attempt, and a missing seconds field fails at the second colon.

I don't want to loosen the existing reading in place, because then some text that dates today could get a different date. The comment I'm putting in records the reason: the lenient reading could find a second date after a later comma. So I'll thread a `lenient` flag through `read_mail`, `mail_fields` and `month_number`, and add a small driver that runs the strict reading first and the lenient one only if the strict one fails. Each pass resets the fields and applies `fields_in_range` itself. That means a strict parse that reads but is out of range still gets a lenient try. The ISO branch keeps its own `fields_in_range` check, so its behaviour doesn't change.

Inside the lenient reading, the month word may be up to nine characters, the length of "september". `month_number` also accepts the full names and "sept". After the weekday and word attempts, there is a third attempt that starts the fields right at the beginning of the text. If the second colon is missing, `mail_fields` returns success with the seconds left at the zero from the reset fields.

Short years need to know how many digits were typed, not just the value, because "07" and "7" differ under RFC 2822. So `number` gets an optional out-parameter that counts digits after any sign. Two digits map below 50 to the 2000s and otherwise to the 1900s. Three digits add 1900. Any other count is left alone, and so is a negative year. A four-digit "0049" therefore stays year 49, and a single digit is not widened. Both choices are worth pinning in tests.

Edge cases to watch: a text whose first token is a number now reaches the no-weekday attempt, but only in the lenient pass. Zone handling after the time is shared, so I need to confirm `mail_zone` still runs on the position after a time that has no seconds. Any other caller of `month_number`, `mail_fields` or `read_mail` in the project will need the new argument, so I should search for them.

Tests should cover:
- full month names, mixed case;
- "Sept";
- a date with no weekday;
- years "49", "50" and "099";
- a time without seconds, with and without a zone;
- a strict-form date that returned a value before, to confirm the result is byte-for-byte the same;
- an ISO date, to confirm it is unchanged;
- a nonsense text that still yields -1.